A word typed with a decimal numeric reference, such as "kreis&#257;s", can come out of the conversion as something else ("kreisaas"). The checker never flags it, because the word has no ambiguous pieces. Such words should be flagged when the converted word is not in the dictionary. Every suggested typed form must also convert back to exactly the suggested word, including forms that need a reference.

In SplitWord a reference unit gets one reading: its letters from ReferencesToLetters, plus the typed text, verbatim, for the other two members. Judge collects the units with more than one reading and returns nullptr at once if there are none or if the converted word spells. A reference unit has only one reading, so a word whose only special piece is a reference is never judged. Yet a word repair in the conversion can undo a decimal reference, so "kreis&#257;s" converts to "kreisaas". The user meant "kreisās" and gets no warning. Offering the decimal reference back as the form to type would not help either, since it goes through the same repair.

I will build what the conventions mean alongside the open list, as the concatenation of each unit's first reading's letters. Judge bails out early only when nothing is open and that meaning equals the converted text, or when the converted word spells. For a single-letter reference, the third member becomes the hexadecimal reference, which no rule touches. Multi-letter references keep the typed text. I will still check that the later suggestion loop copes with zero open units and builds its typed forms from that third member.

A test should flag "kreis&#257;s" with converted "kreisaas". It should also check that every suggestion's typed form, once converted and with its references read as letters, equals the suggested word.